Engine code such as the book schema upgrade still opens message dialogs through a global prompt function. This ties the engine to the platform prompt layer. Callers cannot choose or intercept how questions and warnings reach the user, and a test cannot answer the Showa Day holiday question. The upgrade should ask through whatever message handler its caller supplies.

Right now UpgradeBookSchema reads DataLevel from the book's ini file. For a book at level 4 or lower that has no '昭和の日' row in DateMast, it calls the global MessageDlg to ask whether to switch the 2007 holidays, and it applies the change only on mrOk. That global call is why the file includes platform/prompt/Messages.h. It also means the engine cannot run without a real dialog. The same pattern is being replaced in folder checks, auto-withdrawal, meisai editing and table mending, so I am passing a const TEngineWindows reference as a new first parameter and calling windows.message with the same text, type and buttons. I could look the handler up through a global instead, but that keeps the hidden dependency that this work is trying to remove.

Every caller of UpgradeBookSchema needs updating, and probably the header declaration too. Those still need a look. I keep the short-circuit order the same, so the prompt appears only when the level and the row-count checks both pass. A test should supply a fake handler and check four cases: the question is asked once for an old book, OK applies the change, Cancel leaves the holidays alone, and a book that already has the row is never asked.